The jeep/player test fixture builds its world by hand. It creates the config, timer, script manager, game data, audio, material manager, object loader, physics and weapons itself, and it sets the audio back-end itself. The application assembles the same services in its own code, so the two setups can drift apart. The fixture should get its world from the same engine assembly the application uses, without a renderer and without AI, so that tests exercise the real wiring.

Today this fixture owns each service through its own unique_ptr: CPConfig, CPGlobalTimer, CPRecordingScripts, CPGameData, CNAudio, CPMaterialManager, CPRenderObjectLoader, CPPhysics and CPWeaponsSystem. SetUp has to construct them in the right order, and TearDown has to release them in reverse. The order and the wiring repeat what the application does, so any change to the engine's startup has to be copied here by hand. The enemy and level-run fixtures have the same problem, and I'm moving them onto CPEngine at the same time. I'd rather follow that pattern than add a shared helper just for the tests, because the point is to run the real assembly.

The fixture will own a single CPEngine. The services it still touches (timer, gameData, audio, loader, physics, weapons) become raw, non-owning pointers taken from the engine. Config, scripts and materials no longer need members here. The jeep tests don't need the AI task, so I'll keep a `services` mask that starts from WorldEngineDef().services with kServiceAI cleared. SetUp should then pass that mask in and supply the recording back-end and recording scripts through the definition, as the enemy fixture does. TearDown should mostly shrink to engine.reset(), but the ground node and the car held in `keep` and `car` probably have to be released before the engine goes. The weapons prototypes "mine1" and "player_death" must still record. Tests should pin down that the journal order and the recorded sounds stay the same, and that no AI task runs.